Saving a picture that carries an ICC profile as BMP or GIF currently writes that profile into the file. For BMP this means a version 5 header with the profile after the pixel rows. For GIF it means GIF89a with an "ICCRGBG1" "012" application extension. We want BMP and GIF to hold no metadata at all, the same as PCX. A save into either format should produce exactly the file it would produce for a picture that carries nothing. That is the plain 40-byte-header BMP and a GIF with no profile extension, which keeps the output simple and the three formats consistent.

Right now `BmpEncode` asks `IccProfileToWrite` for a profile. That helper returns the carried profile only when the bitmap has metadata, is 24 bits per pixel and `IsIccForSamples` accepts it; otherwise it returns an empty vector. When the profile is non-empty, the info header grows from 40 to 124 bytes. The colour-space field at header offset 56 becomes "MBED" and the intent at 108 becomes perceptual. The profile's offset from the header start goes at 112 and its size at 116. The file size in the BMP header counts the profile, and the profile is appended after the last row. `GifEncode` does the GIF equivalent: it forces GIF89a with `EGifSetGifVersion` and calls `PutIccProfile`. That writes the application extension, with the profile in sub-blocks of at most 255 bytes, between the screen descriptor and the image descriptor.

Since neither format should carry a profile, I'm taking the profile out of both encoders entirely. I considered keeping `IccProfileToWrite` and having it return empty. That would leave dead branches in two encoders and a helper whose comment describes behaviour that no longer happens, so I'm deleting the declaration, the definition and the line in the JPEG-metadata file's opening comment that says BMP and GIF hold the profile alone. I also considered making the profile optional per save. Nothing in the encoder signatures carries such a choice, though, and the goal is the same plain output every time.

In the BMP writer, everything that depended on the profile collapses back to constants. `dataAt` becomes the file header, plus `kBmpInfoHeaderBytes`, plus the grey palette. The size check against `kMaxFileBytes` and the size field at offset 2 both use `dataAt + dataBytes`. The grey palette entries are placed after the 40-byte header, and the final append of the profile goes away. The `JpegMetadata.h` include and the V5 constants become unused and go too. Grey images are unaffected, because the helper already refused anything not 24-bit. Their palette offset is therefore unchanged.

In the GIF writer I remove the version call, the extension in the write chain, the anonymous-namespace `PutIccProfile`, and the include. Without the explicit version call, giflib probably chooses the version from what is written. I should check that a plain GIF still comes out the same as one saved from a bare picture, not forced to 89a. The file's header comment about ICCRGBG1 also needs trimming.

The metadata tests have to follow. The `EmbeddedIccProfile` helper in the test fixtures, which parses the V5 header and walks GIF extensions, has no use left and goes. In `IsHeldBy`, `Block::kIcc` joins texts, XMP and IPTC as held only by JPEG and TIFF. `SavedWithIccAlone` and its `<algorithm>` and `JpegMetadata.h` includes go as well. The file comment should say that GIF, BMP and PCX hold nothing. Other callers of `IccProfileToWrite` or `EmbeddedIccProfile` probably don't exist, but I'll search the project before deleting.

The tests should pin down the following. A picture carrying an ICC profile, saved as BMP and as GIF, yields bytes identical to the same picture saved with its metadata stripped. The BMP's header-size field reads 40 and its file-size field equals the actual length. The GIF contains no "ICCRGBG1" application extension.